Today the program takes no long options. There is no --help or --version, and a mistyped option is not reported. The metrics file for an all-devices run can be set only through the ZELVOR_METRICS_FILE environment variable. I want real command-line options for help, version, job count, device timeout and metrics path. Wrong usage should print a clear one-line error and exit with status 2. The environment variable should keep working as a fallback, and the headless run should use the parsed settings.

RunHeadless currently reads ZELVOR_METRICS_FILE itself through qEnvironmentVariable. It writes metrics only when the report mode is AllDevices and that path is non-empty. It also takes app.arguments().mid(1) from the caller, which means Qt has already removed its own options such as -style NAME. The decision about whether to run without a window was made on the unmapped list, so the two lists can drift out of position. Settings like jobs and device timeout have no way in from the command line. I want RunProgram to parse once, before any application object exists. It should then hand a single options object down to the run. RunHeadless then takes a RunOptions parameter, uses options.metricsPath in place of the environment lookup, and passes options into MainServices so the controller can see jobs and timeout.

RunOptionsFrom resolves the environment fallback, with an explicit --metrics taking precedence. RunHeadless therefore drops its own getenv, and the timing and WriteMetrics call stay as they are. RunWithWindow needs the same signature change and passes an empty link factory, because a window never runs the all-devices mode. The MainServices aggregate has to gain a trailing options field, and both call sites need updating. Tests should cover several things. The --metrics option overrides the environment variable, and the environment variable is used when the option is absent. Unknown options, missing values and a value given to --help are errors. Everything after "--" stays positional. Single-dash flags pass through in order.